Only the NUL byte is covered today. I want to be sure that any other control byte, such as 0x01, gets a control-character error on its own line but does not end the input. The lines after it must still be read, counted and shown.

The samples table already has a case where a NUL byte gives "3:error:a NUL byte". In that case the default stanza shows one visible line, and the token on line 2 is still reported as withheld. Nothing pins down what happens with other low bytes. If the scanner's NUL handling were ever widened to treat every byte below a space as a terminator, a line holding 0x01 would swallow the token after it, and no test would fail. I still need to check how the scanner classifies these bytes. Whatever it does now, I want the behaviour fixed in a sample rather than relying on that check.

I'm adding one sample. Its input is "a=1", then a line holding only 0x01, then a token line. It expects the single finding "2:error:with a control character". The default stanza should report two visible lines, with the byte printed escaped as \x01 and not raw. The token should still be found on line 3 and withheld. That covers three things: the line number of the error, the escaped rendering in the listing, and parsing that carries on past the byte. This is a table entry, so nothing else should need to change.